Clearing user defaults from the status screen goes around the defaults layer: it opens the settings file at a hard-coded path and relies on reload calls to keep the cached state consistent. Clearing should be done by the defaults layer itself, so every stored key is reliably removed.

Today `StatusViewModel::clearUserDefaults` reloads `m_userDefaults`. It then opens its own `QSettings` on `platform::paths::config()` plus "/defaults.ini", clears and syncs that file, and finally reloads and synchronizes again. This bypasses `UserDefaults` and its `g_mutex`, so another caller could touch the cached handle in the middle. It also hard-codes where the file lives. The `reload` comment talks about reading under "the current root", so that path may not always match the file `UserDefaults` actually uses. Two handles on one file also risk the cached one writing stale keys back.

Instead of making that reload sequence more careful, I'm giving `UserDefaults` its own domain-clearing method. It takes the lock, clears its own `file()`, and syncs. The view model just calls it and drops the `Paths` and `QSettings` includes. Other places that clear defaults by hand probably deserve a look too. A test should set a few keys, clear them through the view model, and check that each key is gone both through the same `UserDefaults` instance and after a `reload`.